When a set stops using a picture pool, its loaded elements and background elements are not handled as a whole. There is no way to ask whether a set still refers to a pool, to unload a set's pools so they reload when it is next shown, or to build and free background elements from decoded pictures. The show needs these steps so that pools and backgrounds can be released and reloaded correctly.

Right now ShowSeams holds a single pool-related hook, FreePicturePool, which takes a TPicturePool. It only frees a pool object. It cannot tell whether a set's picture entries or background entries still name a pool, so nothing can decide if a pool is still wanted. Background elements have no seam at all, so making one from a decoded TPixmap and freeing it cannot be swapped out in tests. I'll drop FreePicturePool and add four hooks. IncludesPool checks a TImageSet against a pool name and a kind, where kind 0 means picture entries and any other kind means background entries. UnloadPools marks a set so it drops its loaded elements and loads its pools again the next time it is shown. MakeBackground adds an element to the TList only when its sprite could be made, and FreeBackground releases one element. TBGElement needs a forward declaration for this.

This follows the pattern already used for FreeMenu and FreeOSDItem, and it keeps the logic testable. Every place that assigned FreePicturePool has to move to the new hooks, and the default seam setup needs wiring for each of them. Tests should pin down three things. IncludesPool must pick picture or background entries according to kind. MakeBackground must leave the list unchanged when the sprite cannot be made. A set that has been unloaded must reload its pools when it is shown again.